When a recording's disk fills, a write fails, or the file's folder is removed mid-recording, the muxer keeps trying to write and then finishing it fails, losing what was recorded. It should stop writing and leave the partial file on disk so it can be repaired. The failure should be reportable to callers, including its system error code.

Today the muxer header exposes path() and errorText() but no error code. fail() records a message but no code. When av_write_frame or a flush fails, nothing stops later packets from being written. finish() then writes a trailer into a file that is already broken. That is why the owner cannot tell a write failure apart from any other error, and cannot pass on the errno. I add an errorCode() getter that returns the FFmpeg code of the last failure, or 0 when there is none. I also add a writeFailed() flag that is set on the first failed write or flush, and when the file disappears. Once it is set, writing stops and finish() only closes the file, leaving the bytes already on disk for a repair step. The recorder's repair path does that step rather than the muxer.

Both fields are reset in open(). A file that no longer exists shows up as AVERROR(errno) from stat. The recorder turns negative small codes back into errno. Tests should check that writeFailed() stays set after the first failure, that later writes return false without touching the file, that finish() leaves the file in place, and that errorCode() is 0 after a clean open.